The periodic probe of this Mac's shares only learns which loopback host answers each port, then announces. Nothing in that pass reads what version is running or checks whether a share actually behaves like the service it claims to be. A share that has never been checked shows its responding state as unknown, even right after start-up. A share whose time ran out while the Mac slept stays offered after wake until something else sweeps it. I want one probe pass that expires, locates, announces, reads versions and checks health at a slower pace, with pacing that tests can shorten.

Today `probeSharedPorts` walks `preferences->services` and skips ports outside 1...65535 and ports it has already found answering. For each remaining port it awaits a single `probePort` effect and keeps any host found; after the loop it stores them in `runningHosts` and calls `pushShares` once. The default `probePort`, built in the constructor over a `ProbePool`, tries 127.0.0.1 first and ::1 only when IPv4 refuses, each with `probeTimeout`. `startTimers` runs one pass and then schedules the pass every `probeInterval` on a repeating `WorkItem`. The header already has `responding`, `healthTrackers` and `nextHealthCheck`, but the pass never feeds them, so a row stays unset until some other path checks it.

The real limit is the shape of the effect. `probePort` combines the two-host fallback and the connect into one opaque call. A test can say which host answers a port, but it cannot see the individual attempts, their time-outs or their timing. There is also no hook for a version read or a health check, so the pass has no way to do either. I'll replace it with three effects that each call back exactly once from any thread: `accepts(host, port, timeout)`, `readVersion(name, port, category, host)` and `checkAnswersLikeKind(kind, port, host)`. The IPv4-then-IPv6 order then moves into the manager, where it can be tested. `installProbeEffects` fills in the real implementations wherever the setup left a slot empty, which keeps the constructor short.

A pass does several things, in this order: sweep expired shares, find hosts, announce, read versions, and check health when it is due. Health checks are more intrusive, so they run at most every `healthCheckInterval` (30 s) rather than every 8 s. Both intervals go into `Setup` as `probeEvery` and `healthCheckEvery` so tests of the whole path can shorten them. Because a probe can take its full time-out, passes can overlap. I'll number each pass and drop results from any pass older than the last one applied, so stale hosts never overwrite fresh ones. Only one health check may run at a time (`healthCheckRunning`), so no answer is counted twice in a `HealthTracker`. `probeTimer` becomes a `Task`, since the loop can be a coroutine that awaits its delay. Splitting out `expireShares`, `refreshShareVersions`, `checkShareHealth` with `done` callbacks, and `recordHealth`, plus read-only accessors, lets tests drive and inspect each step.

Edge cases to handle. A port may accept on both hosts; IPv4 should still win. A refused probe may return immediately or only after its whole time-out. Versions that come back empty must not erase a known value. Invalid ports stay excluded, and `isLoopbackPortFree` must refuse anything outside 1...65535. Shares whose time is at or before `now` are switched off, and saving and announcing happen only when something actually changed.

Other places need to change too. The old `startTimers` and `probeSharedPorts` come out of the shares file, and that file's header comment no longer mentions the check; the new pass probably gets a file of its own. The constructor calls `installProbeEffects` instead of building `probePort` inline. `systemDidWake` calls `expireShares(date())` before restarting the gateway, so a share whose time ran out during sleep is withdrawn before anything listens again. The test recorder needs fakes for all three effects: one that logs each probe with its host, port, time-out and time, per-port answers for one host or both, an optional time-out on refusal, version answers and an unhealthy set, each with a hook for manual control.

Tests should pin down several behaviours. The start-up pass marks a healthy share as responding true, while an unchecked share stays unset. An expired share is off, its `expires` is cleared, and it is gone from the gateway's list at wake. Health checks are spaced by the health interval. A slow older pass cannot overwrite a newer one, and a second health check cannot start while one is running.